The level editor lets a file grow past the format's maximum number of levels. Copying the current level or inserting a new one keeps working even when the file is already full, so the user can build a file the format cannot hold. Both actions should be refused once the file is full. Nothing should change, and the user should get a short notice on screen saying why, plus a log line.

Right now `copierNiveau` refuses only while a dialog or the colour picker is open. Otherwise it commits any open edit, duplicates the current level right after it and logs the copy. `inserer` calls `insererNiveau` unconditionally. Nothing compares `niveaux_.size()` against `NiveauxParFichierMax`, so both paths can push the count over the limit. I want one check shared by both entry points rather than two copies of the test. It is a private `placePourUnNiveau` that returns true while the size is strictly below the maximum. Otherwise it logs "Pas plus de N niveaux par fichier" and shows the translated "TropDeNiveaux" notice. In `copierNiveau` it has to run before `validerHistorique`, so a refused copy leaves no history step behind. In `inserer` a refusal must still close the dialog, or the user is left inside it with nothing happening.

The notice uses the same bottom-centred `BoutonGUI` that `apresSauvegarde` builds for "Enregistre". So I pull that construction, together with resetting `avisDebut_`, into a `montrerAvis(texte)` helper that both use. The "TropDeNiveaux" key probably needs adding to the translations. The header comment on `copierNiveau` should mention the new refusal. A test should fill a file to exactly `NiveauxParFichierMax` levels and check that copy and insert both return or do nothing. The level count, the current index and the undo history should stay unchanged, and a notice should be set. At one level below the maximum, both should still succeed.